The text overlay benchmark file is out of line with the project's formatter settings. The long labelAnchors initializer and the wrapped glBitmap call in BM_DrawEveryGlyphOnce differ from what the formatter produces. The file should match the formatter output so format checks pass and later diffs contain only real changes.

The code is fine as it runs. The only issue is layout. The labelAnchors table, the three anchor positions for the x, y and z labels, sits on one line that is too long for the configured column limit. The glBitmap call in BM_DrawEveryGlyphOnce breaks its last arguments over two lines even though the formatter would pack textoverlay_detail::glyphAdvance(font, code), 0 and glyphBitmap(font, code) onto one continuation line. I am re-wrapping both to match what the formatter emits. I am not hand-styling them another way, because a different layout would just be reflowed on the next format run.

Nothing changes in behaviour. The float values, the argument order and the loop from FIRST_GLYPH_CODE to LAST_GLYPH_CODE stay exactly the same. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build. Other files touched in the same formatting pass probably deserve the same check.